The benchmark and test helpers still populate the data files record by record, using the old open/write/close calls, and they hard-code 32767 as the record limit. They should build the title and content files through the store's normal whole-pair replacement and take the maximum record number from the shared definition. That way the fixtures follow the same path as real saves and stay correct if the limit ever changes.

At present writeDataSet opens file 1, writes each title with writeTitle(t, title), and closes it. It then opens file 2, writes each content record with writeContent, and closes that too. kContents is a literal 32767. The test helper writeEntries follows the same pattern with CloseAll. The per-record open/write/close calls are probably on their way out, or at least are not how a save commits. So I build each file's bytes in memory by appending toBytes() for each record in order, and hand both strings to store.replacePair. Building in memory is fine here: titles are written in t order and contents in r order, so the concatenation matches the numbered positions.

I replace the literal 32767 with mk::kMaxRecordNumber in the benchmark and in the edit, search, and grid tests. The grid test needs records.h included for that. The toInt16 test is about the int16 bound, not the record limit, so it should use INT16_MAX instead. Tests should still check the full-file size, kMaxRecordNumber * 146, and the row counts.